The worker's JSON-RPC methods return objects whose members do not come out in the order the code builds them or the order they were read from the credentials file or the store. For example, create_investigation should answer with investigation_id before success. Callers and comparisons against expected output rely on that order, so every worker method's params and results should keep member order.

Every worker method takes and returns the plain Json type. This covers the investigation, approval, credentials, refresh, tool-output and agent-stream methods. That type probably keeps object members in sorted key order. So create_investigation_method inserts investigation_id and then success, but the serialized answer need not keep that sequence. Records from InvestigationDB and the loaded credentials lose their original member order the same way. The cause is the container, not the method bodies, so I plan to switch these signatures and locals to an insertion-ordered JSON type, OrderedJson. Re-sorting at serialization time would not do, because the wanted order is whatever each producer chose.

Because the methods probably sit in a shared dispatch table, all of them have to move together, along with their headers. That includes run_refresh, keep_whole_tool_output, emit_tool_output_chunk and the credentials shared_ptr. Helpers such as optional_object follow as well. ParamsReader, json_type_phrase and the store's getters still need a look to see whether they accept or produce the ordered type, or whether a conversion would silently reorder members. Null and empty results, such as get_investigation's null or an empty conversation list, must stay unchanged. A test should check the serialized key order of create_investigation's answer, of a stored record, and that get_sources lists configured ids in file order.